The overtime and activity reports each place their billing columns (code, hours, rate, charge, their totals and the billing legend) with their own near-identical code. One shared way to do this is wanted, so the two layouts cannot drift apart. Every position must stay as it is.

Both TBaseOvertimeReport::CreateBillingColumns and TBaseActivityReport::CreateBillingColumns make the same calls: AddHeader for Code, Hrs, Rate and Ext, a detail label lblBillCode of width CodeWidth, right-aligned hours, rate and extended fields, two totals and PlaceBillingLegend. Only the A4 or Letter positions differ, and those sit mixed into each layout's own column struct. I will move the billing positions into a TBillingColumns struct declared next to the base report. TBaseReport::AddBillingColumns will take the header and detail bands and place everything, and CodeWidth will move with it. I keep the per-layout positions in each file rather than one shared table, because the numbers differ slightly. For example, the Letter extended column is 972 on the overtime report and 971 on the activity report.

One quirk: the activity report used Code for its header as well, so its CodeHeader must repeat the Code value, 845 on A4 and 780 on Letter. The detail label's top of 2 must match TextTop. The totals will go to FModel.Band(TBandKind::Summary). I still need to check that this is the same band as FTotal in both layouts. A test should pin down every label's name and position on both paper sizes for both reports.